The test suite takes too long to run. The pacing test in QtPlay runs many more frames than it needs to show that slow frames get one refresh each and actually reach the screen. It should finish sooner and check the same things.

In runAtPace the test keeps going until stage 3 and the frame count reaches 40 slow or 160 fast frames. Then it asserts that at least that many frames ran. After that it compares frames with refreshes and paints, allowing a slack of 2. The checks on pace are comparisons with that small fixed slack, so a much shorter run still shows whether more than one slow frame lands per refresh or whether frames never get painted. Halving the counts to 20 and 80 should keep them meaningful while cutting the wall time. The other tests that are being sped up at the same time, for photo import and density, are being trimmed for the same reason.

The stopping condition in runUntil and the ASSERT_GE bound have to change together. If they didn't, the assert would demand frames the loop no longer waits for. I keep the slack of 2 as it is. At 20 frames it weighs more, but it still catches a systematic doubling of frames per refresh. The test should still pin down that frames stay within refreshes + 2 for slow pace and that paints stay at or above frames - 2.